The ATA pass-through transports (DCO identify, set and restore, read native max, set max, check power mode, READ DMA EXT) always send their device control calls through the single global platform, and they accept only a bare handle. That means a drive cannot be driven through any platform other than the process-wide one. One example is a test or fake platform that sits alongside the real one. The transports should act on the platform that owns the drive they are given. Their request bytes, log lines and 1/0 results should stay exactly as they are today.

Today every ATA entry point in this file takes a platform::Handle. Direct and Buffered build the pass-through block and then call platform::Current().DeviceControl on that handle. When that call fails, they read platform::Current().LastError() for the "Exit %s (1) (Err=%d)" log line. Nothing in the file knows which platform the handle came from. So the handle and the object that can act on it are tied together only by the assumption that there is exactly one platform per process.

That is the root of the need. A handle is meaningful only to the platform that opened it. If a caller holds a handle from a second platform instance, such as a fake used in tests or a different backend, these transports would hand it to the wrong implementation. The shared header now pulls in transport/device.h, and its comment says the transports run "on the platform of the Device they are given". The miniport file is getting the same treatment: OpenAdapter takes a Device, and AdapterCloser remembers its platform. So the natural fix here is for each function to take const Device& and use device.os together with device.handle.

I considered the lighter alternative of adding a platform::Platform& parameter next to the handle. It would reach the same end, but the two values would have to be threaded side by side through every signature and every call site, and nothing would stop them from getting mismatched. A single Device keeps them inseparable. Because Device is passed by const reference, it is also cheap and cannot be reseated. I am also moving the functions into hwscope::transport so the call sites read as transport::DoAtaReadNativeMax and similar. The header already splits the transports into that nested namespace, while AtaTaskFiles and the NVMe constants stay in hwscope. Code inside hwscope::transport still finds hwscope names unqualified, so the w alias and AtaTaskFiles need no change.

The subtle point is that the error code must be read from the same platform that made the failing call. Otherwise LastError reports some other instance's state. Direct and Buffered must both switch to device.os.LastError(). Callers that inspect the error afterward have the same concern. The ReadNativeMax path checks for kErrorInvalidData after a failed 48-bit attempt to decide on a partial result, and it now uses target.os->LastError() with target.Drive(). Beyond that, the register values, flags, 512-byte buffers and the DoAtaReadDmaExt count handling stay as they are. Only the dispatch target changes.

Every caller of these functions has to move to passing a Device. The call sites I know of are in the max-address code, and other callers probably exist elsewhere and still need a look. The header's declarations must match the new signatures and the new namespace. The SCSI and miniport transports are being converted the same way, so the whole transport layer ends up consistent, with no leftover calls to platform::Current() in it.

A test should pin down the following. First, build two fake platforms and put a Device on the second one. Calling, say, DoAtaReadNativeMaxExt must send exactly one DeviceControl to that platform with kAtaPassThroughDirect and the same register bytes as before, and must send nothing to the global platform. Second, when the fake fails the call, the return value must be 0 and the logged error must be the fake's LastError. Third, for a buffered request such as DoAtaDcoIdentify, the control code must be kAtaPassThrough and the 512-byte data must reach the caller's buffer.